The send-process tests only ever drive the gateway's send operation through the zeep client. Nothing checks, end to end against the running server, that a form signed through the SOAP sign action with a facsimile (fax) signature is then sent with that facsimile. A non-JPEG facsimile should be refused with error 49 and nothing signed. A JPEG one should be stored under its own name, go inside the signed package, and reach the office unchanged. The password must also never appear in the server log. This path needs a regression test that uses the real client and program.

Today the test fixture has a helper for posting by zeep, SendTo. It writes the WSDL served on the given port and writes a send meta file under the form id. It then runs the Python zeep client with the "send" operation and "-" as the attachment, reads back the answer file and returns its error id. The operation, the file names and the attachment are all fixed to a send. A sign posted with a facsimile needs a different operation, its own meta and a real attachment, so the helper cannot cover it as it stands.

I will turn the body into a general PostByZeep. It takes the port, the operation, a name used for the meta and answer files, the meta text, and an attachment path that defaults to "-". SendTo then becomes a thin wrapper that builds the send meta and calls PostByZeep with "send" and "send-<id>". The existing tests keep their behaviour and their meta file, "zeep/send-<id>.xml", while the answer moves from "zeep/answer-<id>" to "zeep/answer-send-<id>". The answer name gains the "send-" prefix, which is harmless. The other option was a second copy of the runner for signing, and that would duplicate the WSDL substitution and the answer parsing.

The new test adds form 498 in state 'S'. It sets LASTSAVED to CURRENT_TIMESTAMP because the validation check runs by the server's own clock, not the fixture's. Then it releases the database and starts the program. The sign meta is built by a small lambda from test::Signatory, test::Capacity and test::FaxSignature, with final_signature="yes". These helpers and test::MakeJpeg come from the image fixtures header, which I include.

The first edge case is a file named sig.png that starts with the PNG signature. It must come back as "49", and nothing may be signed. The real case is an uppercase SIG.JPG made by MakeJpeg(32, 24). It must return "-1", and I print the answer file when that fails. A send of 498 must then also return "-1".

I wait until the records are empty and one transaction has been filed, stop the program with SIGTERM and reconnect. Then I check several things. The status is "C". The stored SIG.JPG bytes equal the JPEG exactly. The office session has ended. Its header and blob equal the stored package.sg1 and package.zg1, so the office got what the sign stored. The verified zip content lists SIG.JPG, which needs std::find and so <algorithm>. Last, the server log does not contain P12Password.

The test checks the refusal code, the file name kept in its case, byte-exact storage, that the package is the one built at signing and not rebuilt at send, and that the log stays clean. One point still needs a look: whether the refused PNG should leave any trace in the database. I only assert the error id and the later success. The fixture helpers Sessions, StoredBytes, VerifiedContent, ZipEntryNames and P12Password probably already exist in the send fixture, because the earlier tests appear to use similar ones. I should confirm that before relying on them.